A nonogram level in progress cannot be handed to the shared level-flow and progress code. That code needs to save the level with its play state and ask whether it is a tutorial level. Also, a loaded level never picks up its background image reference from the level file, so that stays empty.

Right now loadLevel reads the level data, mistake counts, hint flags and music id, but never reads level::background::gfx. That leaves TLevel's backGroundUrl unset even though the class has a field for it. Separately, TLevel stands on its own, so the generic flow code has no way to save progress or to check whether a level is a tutorial. I'm making TLevel derive from TFlowLevel and overriding saveProgress and isTutorialLevel. saveProgress simply calls the existing saveLevel with blankState 0, so the play state is written rather than a blank board. I'm reusing the existing writer rather than adding a second serializer, so the two can't drift apart.

The destructor becomes an override. I'm also adding a url field for the source path, though where it gets set probably still needs a look. isTutorialLevel just returns tutorialLevel. A test should load a level file with a background gfx entry and check that backGroundUrl is filled. It should also check that saveProgress writes a file that reloads with the same play state as saveLevel with blankState 0.